The test and benchmark tools still look for corvane-service and corvane-universal under their old per-target subfolders of the build tree ("service/" and "universal/"). The build now puts the binaries under "bin/", so the agents cannot be copied or launched. The runs need to find them again.

This file's runJsonp, runWss and runMemory each build an AgentProcess from a path below the build folder. The paths are "service/corvane-service", and "universal/corvane-universal" with the service as a companion. AgentProcess copies that binary, plus any companions, into a fresh program folder and starts it there. The executables now land in a shared "bin/" folder, probably because of a build layout change, so these paths point at nothing. I could teach AgentProcess to search several folders. But the callers already pass explicit relative paths, and the header comment documents that convention, so the simpler fix is to update every path to "bin/…".

The same paths appear in the fixtures of two test suites and in the example in the AgentProcess header comment, so all of them change together. Any leftover old-style path would fail at startup, so I should check the rest of the project for them. runWss still finds the copied child at programFolder() + "/corvane-service", which holds because companions are copied beside the main binary. The existing suites already cover this: their fixtures fail if the universal agent doesn't listen on 16356 or the service doesn't come up on 16357.